A call that is still in progress when the application closes gets written to the call history as it stood at that moment. When the call ends in the next run, nothing brings that line up to date. The history then keeps an unfinished record, or the ended call has to be added as a second line with the same id. The store should update that call's line in place, keeping its id and its position, and tell the history tab about the change. If the line was cut away in the meantime, the record should simply be added. When the disk is full, the update must wait in memory like any other unsaved record, and the call must be listed once, never twice.

At present the store only appends records, apart from cutting the file to its newest ones. `Add` queues the call in `unsaved_`, which is a deque of bare `HCall`s, and then `WriteUnsavedLocked` drains it. For each record it first ends any partial line left by an earlier crash, then appends the formatted line and bumps `count_`. Nothing can rewrite an existing line, so a call first recorded at a close cannot be corrected later without duplicating its id.

I am adding `Replace` to the interface and the implementation. Each queued record carries a flag saying whether it replaces a line. The write loop then dispatches each record either to `AppendRecord` (the old append logic, moved out) or to `ReplaceLine`. `ReplaceLine` rewrites the file with the line of that id swapped. If no line with that id is left, it appends. The rewrite reuses `ReplaceStoreFile`, which now takes an operation name so that its log messages say which caller failed. I also keep the errno of the last failed write or rename, so the failure reason reaches `lastFailure_` just as an append failure does.

I queue the replacement rather than writing it directly because a full disk must not lose the ended call, which is the same promise `Add` makes. If a record with that id is already waiting, I overwrite it in the queue instead of queuing a second entry. Otherwise the call would be listed twice and written twice. I also expect `GetAll` will need to overlay waiting replacements onto the lines of their ids instead of appending them; that needs a look when I write it. The callback is told `DeleteHistCall` and then `AddHistCall`, so the tab drops the old row. After the write, the `kMaxRecords` shrink check runs as it does after `Add`. The count should not grow when a line is replaced in place.

The tests should pin down several things. A replaced line keeps its place in the file, the callback sees "delete 2" then "add 2", and `GetNextID` stays unchanged. Replacing an id with no line appends it, and the result survives a reopen. On a small disk that has been filled, the file stays byte-identical, `Unsaved()` reports one record with the ENOSPC text, and `GetAll` still shows three calls with the ended one in second place. After the disk is freed, `WriteUnsaved` succeeds and a reopened store still reads the replacement in that same place.